After the benchmark logs out and frees all its clients, the process still holds the heap memory those clients used. Any memory figures measured afterwards are then inflated by leftovers. The freed memory should go back to the system so that later measurements start from a clean process.

LogOutAndFree turns off auto-login for every client, waits up to kLoginBoundMs for them all to log out, and then clears aClients. Destroying the clients hands their memory back to glibc's allocator, but the allocator keeps the freed pages in its arenas instead of returning them to the operating system. So whatever memory figures the benchmark reads next, probably RSS, still include what thousands of dead clients once held. That mixes the earlier phase into the next one.

The simplest fix is to call malloc_trim(0) right after aClients.clear(), which asks glibc to release free heap memory at the tops of its arenas and, in modern glibc, whole free pages inside them. This needs <malloc.h> and ties the code to glibc. That seems acceptable for a benchmark tool, though a non-glibc build would need a guard. I also update the function's comment to say why the trim is there. A check should show that the resident memory measured after LogOutAndFree falls close to the baseline from before the clients were created.